The metronome window can only be driven through its own buttons and menus. Several things are missing. There is no way to save a click track to a file. There is no way to pick a SoundFont for the sound. A second copy started with options (a preset, a tempo, "start playing") can only bring the first window forward; it cannot hand those options over. Nothing outside the window, such as media keys or a desktop bus, can start, stop or pause playing or read the tempo. All of these should work as the existing controls do.

Today the window header lists commands up to About (32778), and OnCommand dispatches only those. BringToFront is the only hook for a second copy, and Playing() is the only state an outsider can read; whether playback is paused stays private in _paused. Nothing announces when playing or the tempo changes. So a bus adaptor or media-key handler would have to poll, and it would have no public way to start or pause.

I will add two command ids, ExportClickTrack and ChooseSoundFont. Their numbers, 32790 and 32791, sit clear of the language file's numbering. The language files don't list these items, so they get their texts from the texts table through a textNumber property. ApplyMenuTexts will skip those items when it counts the file's items, so it doesn't shift the existing menu items. CommandAction also has to search the menus, because these actions aren't window actions. Both commands call StopIfPlaying before opening their dialogs.

For remote control I'll expose StartPlaying, StopPlaying, TogglePause and Tempo, which act as the Start button and the Pause key do, plus RunCommands, which takes a parsed CommandLine. RunCommands applies a preset first, then the tempo, then starts, so a preset cannot overwrite the requested tempo. I'll add two signals. PlaybackChanged is emitted from SetStartButtonText, which already runs on every play/pause change. TempoShown is emitted from ChangeTempo. Emitting from those single points avoids missing a path.

Tests should pin down several things. The extra menu items keep their texts after a language change, and the other items keep their order. CommandAction finds both new commands. A pause emits PlaybackChanged(true, true). RunCommands with both a preset and a tempo ends on the given tempo.